The road benchmark stops timing a step that shows a window at that window's first paint. The X server confirms activation later, and the change of active window repaints the window again. That cost is left out of the step, or falls into whatever step comes next. A shown window should count as done only when it is painted and active, within the same two-second limit.

Today `play` delivers the event and then loops. In each pass it sends deferred deletes and processes events. When the step shows a window, the loop runs until `watch.painted` is set or the two-second deadline expires. For other steps it runs two passes. It then syncs with the X server and returns the elapsed nanoseconds, or -1 if a shown window never painted. The problem is that a newly shown window is also made the active one. The X server confirms that later than the expose, and the activation change triggers another repaint. So the timed span ends too early, and the leftover work probably spills into the next step's measurement.

I will keep the existing loop and deadline and strengthen the exit condition for window-showing steps. The condition becomes a small lambda: `watch.painted` is set, and `topLevel(step.paints)` exists and reports `isActiveWindow()`. Activation arrives before its repaint has run, so I add one more `processEvents` pass after the loop to let that repaint happen before `sync`. The same lambda decides success, so a window that never becomes active within two seconds returns -1, just as an unpainted one does. The comments describing the return value need updating to match. A test should check that a step showing Form1 includes the activation repaint, and that an inactive window yields -1.